When g++ -E preprocesses a function whose head is written by a macro from a system header, it puts line markers between the parts of the name, for example between "C" and "::run" in void C::run(). The tool should still join those parts into one whole name. That name should be recorded on the line of the macro's call, and the tokens after it should keep their lines, just as they do with clang++, which writes no such markers.

Today the template argument path in pass_directive handles TOK_LINE_DIRECTIVE as one more directive met inside a name. It calls slot_joined and then line_marker_pass_through with inside_name set, so the marker goes out after the token. That only covers markers met while an argument list is being read. The lookahead itself does not handle them: slot_lex returns the marker as a token of its own. That probably breaks the joining of "Widget" with "::run", or of "N" with "::", when gcc sits a marker between the parts.

My plan is to take markers on inside slot_lex itself. It loops past TOK_LINE_DIRECTIVE and keeps each marker among the held newlines before the next token, with directives held. Any later joining code then gets the marker for free, instead of every caller special-casing it. The free function becomes an internal one with no inside_name parameter. Its header declaration goes, and the TOK_LINE_DIRECTIVE case in pass_directive goes too, since the slot already carries the marker. The system-header flag must still be updated. Tests should check that names join across markers in either position around "::", that a name takes its first part's line, and that a marker after an unjoined name stays before the next token. They should also check g++ and clang++ builds against an -isystem header.